The text command does its own dispatch on the entry's kind. It reads XMG, TM and CIR entries itself and builds their text in its own way. The window previews and the render and convert commands do the same job elsewhere, so each caller decides separately how to read an entry, which text to produce and in what order problems get reported. I want the text command to describe an entry exactly as the other callers do, with the same problems reported in the same order, and to keep its options for the TM chunk list and the CIR bone level.

Right now RunText calls a local EntryText. It switches on EntryKind and calls ReadXMG, ReadTM or ReadCirFile itself. Then it picks XMGHeaderText, TMInfoText or TMHeaderText depending on options.chunks, or CirSummaryText or CirDisplayText depending on options.level. It also dereferences an optional that is empty for EntryKind::Other. ReadOneEntry only admits the three kinds, so that path is never taken, but it is an odd shape. This is a second dispatcher on the entry's kind. The convert command has its own as well, split into ConvertXmg and ConvertTm. Each one can drift in which reader it calls and in what it reports, and in what order.

A shared DecodeEntry now exists under formats. Its DecodeRequest carries drawPicture, a PictureChoice, chunkList and boneLevel, and it returns a DecodedEntry whose text is the preview label. I will delete EntryText and build a request with drawPicture off, because text needs no bitmap. chunkList maps from options.chunks and boneLevel from options.level, and I print ShownText(decoded.text). That drops the includes for the per-format text headers and EntryKind, and adds DecodeEntry.h and ArchiveInput.h, where ReadOneEntry probably comes from now. I call the overload without ParsedRecords, because a command uses fresh records. I could instead keep EntryText and have only the window share code, but then "same problems in the same order" would fail for text again.

Edge cases to check are the TM chunk-list text versus the header text, and the CIR bone level versus the summary. The tests should confirm that DecodeEntry's text matches XMGHeaderText and TMHeaderText for the same bytes, and that reader reports such as a beep from an unknown TM chunk arrive in order. The convert command changes in step so that it goes through DecodeEntry too.